Long simulated runs of the machine cannot be checked without memory growing with their length. Today the device records every played byte and capture packet, and the only relief drops those records while keeping counts, so playback and capture can no longer be verified afterwards. I want runs of any length checked exactly in bounded memory: render bytes compared with the host's source as they are consumed, captured frames compared with the device's capture signal as they arrive. I also want to set the device clock's drift against the bus clock when plugging a machine, so drift scenarios can be exercised.

Right now Machine::Trim folds the render endpoint's byte and underrun counts into bytesBefore and underrunsBefore in Impl, then clears the device's stream stats. RenderBytes and RenderUnderruns add those saved totals back. That bounds memory, but CheckPlayback and CheckCapture need the recorded bytes and packets, so a long run either keeps everything or checks nothing. The cause is that verification only works on stored records after the fact.

I am replacing Trim with KeepRecords(bool), which tells the device to stop or resume recording through SetRecording while it keeps its counts. Because counts are no longer cleared, bytesBefore and underrunsBefore go away, and RenderBytes and RenderUnderruns read Stats directly. For render I add TapRender, which installs a sink observer on the device. It passes along only non-IN addresses and converts the stream format into an EndpointLayout. The callback runs on the device's thread, so it must not call back into the machine. Passing an empty function clears the observer, and the destructor clears it before Stop so no tap is still running during teardown. PlaybackCheck then keeps CheckPlayback's rule but works on chunks that can split a frame, and a mutex guards it because Result may run on another thread. CheckPlayback becomes one Feed of the stored sink. For capture, CheckCaptureStream wraps sim::CaptureCheck, which finds the signal index from the first frames using the device's capture runs and format. Those runs must still be known when the first frames arrive, so KeepRecords must not drop them. Separately, MachineOptions gains clockDriftPpm, which is copied into the spec only when it is nonzero.

Tests should check that a streamed playback check agrees with CheckPlayback on the same bytes, including frames that straddle chunks. They should also confirm that turning records off leaves RenderBytes and underrun counts intact, that a capture stream reports the right first sample, and that detaching leaves no callback running.